The test suite leaves three level behaviours unchecked. First, when a lightning flash leaves fog on from the previous frame, the parallax sky must not darken, since the sky lies behind the flash. Second, in the file-select room the view moves by whole screens and each background slot falls at its own speed. Third, the level controller chooses rain, snow, butterflies and distant birds by room and mission. Any of these could regress without a test failing. I want tests that pin down each behaviour so later engine changes cannot break them unnoticed.

The existing tests check layer stacking at two view positions, the drift phases of the cave wall and the lightning lifecycle. Nothing checks how the backdrop interacts with fog. Nothing checks how the file-select room scrolls. Nothing checks which weather and animal objects a level spawns. These tests add coverage and are not a bug fix. Some engine code may still need adjusting if a test exposes a gap, but I can't tell that until they run.

For fog, I render the backdrop with the `backdrop(w, 300, 0)` helper in an `rm_level3` level. I render it once clear, then again with `engine::d3d_set_fog(true, 0, 0, 0)` switched on, and compare the pixel buffers for exact equality. Black fog is the harshest case, because any leak into the sky shows up at once. I switch fog off afterwards so later tests start clean. Exact pixel equality is the right claim, because the intent is that fog has no effect on the sky at all, not merely a small one.

For file-select, I add the case to the existing drift test, since it is also about background motion. I build an 852-wide room and place the player at 400 and then at 450. After four steps, the view's x must be 0 when the player is below 426 and 426 otherwise. That is what whole-screen jumps mean, and using two positions, one on each side of 426, checks both outcomes. I record the y of slots 0 and 4 before stepping. After four steps I expect slot 0 to have moved 0.25 and slot 4 to have moved 3, which shows that different slots fall at different speeds. I compare the change in y rather than the absolute value, so the slots' starting positions don't matter.

For weather, a table of room, `selection` and expected counts keeps the four cases compact. Level 1 with selection 1 gives a single rain object. Level 1 with selection 0 gives 16 butterflies and 127 `obj_marti`, the far birds. Level 2 with selection 0 gives butterflies and no far birds. Level 3 with selection 2 gives snow. Level 1 needs a width of 8128, probably because the far-bird count depends on the room's width, while the other levels use 4000. I set `selection` on the game state before `enter`, because the controller most likely reads it when the level is created.

Each case gets a fresh `CameraWorld`, so instances don't carry over from one case to the next. Each assertion streams the room id, so a failure shows which case broke.